The test fixtures copy the same five-field wiring of a link end's buffers into a qn_storage_t in more than one place. Every copy must be edited whenever the storage layout changes, and they can drift apart. Each fixture should build its storage from one shared definition.

Right now set_ring resizes end.rx_ring and then fills a qn_storage_t field by field from the end's tx_payload, tx_frame, ack_frame, rx_ring and rx_frame vectors before it calls qn_init. The Endpoint fixture repeats the same mapping in its storage() method, and it holds a whole LinkEnd even though it uses only the buffers. I want the buffer-owning part to provide a storage() method itself. Endpoint can then hold a LinkStorage, and LinkEnd probably builds on the same type. That beats a free helper because the mapping sits next to the vectors it reads.

The order matters. set_ring reassigns rx_ring first, so storage() has to run after the resize to pick up the new data pointer and size. Calling it at that point keeps the current behaviour. LinkEnd still needs to expose storage() and still needs to compile with its ctx, config and sink members. I also need to check any other places that build storage by hand. The existing tests for qn_init returning QN_OK, including after set_ring resizes the ring, cover the change.